In the security log form, tapping a DC entry does nothing, because the DC detail screen was never connected. A guard needs to open the DC's detail from a logged entry: its header, its items and any earlier return choices. Without it they cannot review or continue the DC from the log.

Today openDCRow in securityLogDetailView ignores its section and row and only carries a note that the DC detail will come with the scanning work. To open the detail I need the DC's header, and the entry only holds a DC_id and its item lines. So the plan is to call the common service with Sec_DCViewByDC_id, filtered by the entry's DC_id, and hand the first returned row to the detail. If no row comes back, or its DC_id is not a whole number of 1 or more, I show "DC details not found". I copy the entry's items before the request goes out, because the lists may change before the reply arrives. Building the detail moves into a separate helper, dcDetailFor, which keeps the reply handler short and fits next to presentInStack.

That helper sets DCId, AccessFrom, the row index and the Sec_PDC view type, and fills the header cell in ByNumber order. For an OutDCYes header with non-empty entry items, the earlier choice is those items and IsOutSideDCReturn is "Yes". When IsUpdateable is kNo, the mode becomes "Report", and an OutDCComplete DC shows the quantities this log took in. Tests should check the not-found alert, the Yes case, the Report case, and that items snapshotted at tap time are the ones used.